card-photo import handles a mistyped command line badly. A stray word, a misspelled option or a lone "--" is treated as an option that takes a value, so it consumes the next argument before any complaint. The error then names the wrong thing, or says a value is missing. Such tokens should be rejected straight away with a clear reason, and a trailing "--" should be allowed. Separately, a run that completes but does nothing, because the category selects nobody or no file matches the naming rule, should say so on standard error.

Today Parse handles the flag that turns off skipReadersWithPhoto, and then assumes every other token is an option followed by its value. It reports "missing value for" when the token is last, and otherwise takes argv[++i] unchecked. A positional word, a single "-", an unknown "--foo" or a "--" therefore eats the following argument. Whatever message comes later in the chain of comparisons probably describes the wrong token, and a lone stray word at the end gets "missing value", which is misleading. The fix is to classify the token before consuming anything. I'll keep a set of the options that take a value (--folder, --by, --rule, --category, --department, --dsn, --user, --password). A "--" at the very end just ends parsing. A "--" followed by something, or a token that is shorter than two characters or does not start with '-', gives "unexpected argument" naming the offending word (the one after "--" in that case). A dash token outside the set gives "unknown option". Only after that does the missing-value check run. A set is better than extending the if/else chain because the check has to happen before the value is taken. Any new value option now has to be added to the set too, or it will be refused.

The second need is a silent empty run. The summary line still prints selected=0 or nofile equal to selected, and nothing explains why. After the summary I'll add a note on stderr, only for a Completed outcome. With selected == 0 under CategoryChoice::One, the note names the category, adds the department if one is set, and points at --replace when readers with a photo are skipped. When selected > 0 and every one is noFile, the note points at --by and --rule. The exit code and the stdout line stay as they are.

Tests should cover a positional word, a trailing and a non-trailing "--", a single "-", an unknown long option, an option left without a value at the end, and both wordings of the note. They should also check that a stopped run or a partial match prints no note.